When the employee-registration report on the 509 window cannot write its output file, for example because a folder sits where the .ALT file should go, the failure does not end cleanly. The user needs the run to finish in the error log with a clear "No se pudo escribir el archivo" message, nothing handed over, the temporary tables dropped, and the window left usable, so that the report runs normally once the cause is fixed and no restart is needed.

The report button drives a process that fills #Temp_AltaEmps and #Temp_AltaEmps01, builds the output, and writes a file named like NI0012301.ALT into the chosen folder. Most likely the write error is either swallowed or escapes the normal flow. In that case the log title never becomes "E R R O R", or the temp tables stay behind and the window stays locked. Any of these blocks a second run in the same session.

The fix I want makes a failed write a normal error path. The log ends with the title "E R R O R" and a line containing "No se pudo escribir el archivo". Nothing is added to the handed-over list. Both temp tables are dropped. cmdDoReport is visible again and fraRep_509 is enabled. I prefer running this through the same cleanup that a successful run uses, not a separate early return that could skip the table drops or the re-enabling of the UI. I still need to check how the write call reports failure, and that the cleanup runs regardless of where the error comes from.

The test, failureEndsInTheLogAndTheWindowRunsAgain, creates a directory at the target file path so the write fails. It answers the confirmation box with vbYes, clicks the button, and checks the log title, the message, the empty hand-over list, the dropped tables, and the restored controls. It then removes the directory, resets the hooks, and runs again. That run must end with "Proceso Terminado" and a file of 4 × 349 bytes, which shows that no state from the failed run breaks the next one.